The driver draws every style in full 24-bit colour regardless of the terminal it runs in. On a plain xterm, a 256-colour terminal, a dumb terminal, or with NO_COLOR set, the output is wrong or unreadable. The driver should work out how many colours the terminal has from the environment, the same way other terminal programs do, so output is drawn in colours the terminal can show.

Right now the LinuxDriver constructor only stores the app, the debug flag and the two fds. Nothing looks at TERM, COLORTERM or NO_COLOR. The screen writer defaults to truecolor, so everything goes out as 24-bit SGR. I'll put the detection in a free function that takes a getenv-like callable instead of calling std::getenv directly. That lets a unit test feed it tables of variables without touching the real process environment. The constructor then passes std::getenv and stores the result in color_system_, which the header exposes through an accessor.

The order of checks matters. A non-empty NO_COLOR wins over everything, and a set-but-empty NO_COLOR is ignored. TERM of dumb or unknown gives none, even when COLORTERM says truecolor. COLORTERM of exactly truecolor or 24bit gives truecolor. A TERM containing 256color gives eight_bit. Anything else, including an unset TERM or COLORTERM=yes, gives standard. An unset variable comes back as null and needs to become an empty view. The tests should cover each of these cases. Whatever hands the driver's value to the screen writer's set_color_system probably still needs a look, since only then does a tmux check of the emitted SGR make sense.